Merging one table into another with `|` copies a new key's comment lines from the source. When the target is an inline table written on one line, adding those comment lines breaks it across lines, which only TOML 1.1 allows. A one-line inline table should stay on one line, and the copied entries should arrive without their comments.

Today `merge_table_entries` stores each source entry with `set_with_decor_preservation`. For a key the target did not have, it then copies the source's block comment straight into the target with `comments::set_block_comment`. In an inline table, a block comment means comment lines inside the braces. On a table kept on one line, that breaks the line. The store already keeps one-line tables on one line: it leaves the entry's inline comment and any line break around the value behind. The merge then undoes that by adding comment lines.

I'll check once whether the target is an inline table on one line and skip the comment in that case. Non-inline targets and multi-line inline tables keep the current behaviour. `comments::is_one_line` walks the table, so I compute the answer lazily, on the first key that has a comment, and cache it in an optional. This is fine because a store doesn't change whether the table is on one line. The header comment needs updating to match. Tests should show that merging into `{a = 1}` from a source whose new key has comment lines still gives a one-line table. They should also show that a multi-line inline target, and an ordinary table, still receive the comments.